The name, office, signatory, document and place fields let invisible characters through when text is pasted, typed or set by the program. These include bidirectional overrides, zero-width marks, control characters and the byte-order mark. The stored values, forms and printouts then hold text that differs from what the field shows. These fields should never keep such characters.

Today the text fields in the register and signatory windows are plain QLineEdits with an object name and a max length. Nothing stops a pasted "\u202EKiss\u200B Éva" from reaching the database, and such characters end up on the forms. The filtering helpers HasHiddenChars and WithoutHiddenChars already exist. What is missing is wiring them into the fields at the point where text enters. I could clean the values on save, but then the field would show something other than what gets stored. Editing signals would also miss some paths. A QValidator is better because the line edit passes every change through it: typing, pasting and setText alike.

So I will declare DropHiddenChars(QLineEdit*) beside MoveFocusOnEnter and have it install a validator that rewrites the input. The validator must move the caret to the count of cleaned characters before the old position, so it stays right after the pasted text. The field factories textField and lineEdit call the new function. Tests should paste mixed hidden characters, then check both the displayed text and the stored value, and check the caret position too.